The sketch button and the sketchbook button each carry their own copy of the drop logic for the trash and for a valid target. The two copies are almost identical. The behaviour should live in one place on the shared drag button, so the two buttons cannot drift apart in how they stop sounds, ask before deleting and clear the drag image.

Both OnReleaseOutside methods repeat the same trash sequence. When the pointer is over the trash, they stop the sound. If the screen AsksBeforeDeleting, they post OpenDialog with a question and return, and the drag image stays until the question is answered. Otherwise they post the delete and destroy the drag image. For a drop on a target they stop the sound, post the action, destroy the drag image and call OnDragLeave. Only the dialog info and the posted command differ, so I'll put protected helpers on VPLDragButton, next to DropNowhere. They take the ActiveDialogInfo and a std::function for the button-specific post. The header then needs <functional> and a forward declaration of ActiveDialogInfo.

The trash helper returns whether it handled the drop, so each caller can fall through to its own target test and then to DropNowhere. I have to keep the order exactly as it is. On the trash path OnDragLeave is not called, unlike on the target path. The asking path must not destroy the image. Tests should check that both buttons still behave the same way: dialog versus delete, image kept versus cleared, and sound stopped.